The enumerators in the ssdv namespace carry a leading "k" prefix, such as TableKind::kDcLuma and HuffmanMatch::kNeedMore. Since they are already scoped by enum class, the prefix is noise. Drop it across the SSDV code so enumerators read plainly and follow one naming convention.

In this header, TableKind has four enumerators: kDcLuma, kAcLuma, kDcChroma and kAcChroma. HuffmanMatch has kFound, kNeedMore and kInvalid. Each use is already written as TableKind:: or HuffmanMatch::, so the k adds nothing. I plan to rename them to DcLuma, AcLuma, DcChroma, AcChroma and to Found, NeedMore, Invalid. I keep the declaration order and the std::uint8_t underlying type of TableKind. That matters because StandardHuffmanTable indexes a four-entry array with static_cast<std::size_t>(kind), so the order must stay as it is.

This is a rename only, so every user has to change with it. That covers the Huffman table builder and Decode, the JPEG rebuilder's WriteHeaders, TakeSymbol, DecodeNextSymbol, DcTable and AcTable, and the transcoder's OutputTable and ReadSymbol. The packet header's PacketType and McuMode get the same treatment; McuMode becomes H2V2-style names, which read better than k2x2. I should probably search the tests for any remaining k-prefixed enumerators. The existing tests should pass unchanged apart from the spellings. No new behaviour needs testing beyond a clean build.